The headless benchmarks need a standard, repeatable turning program whose cost scales with a chosen number of minutes of machining. It should rough the clamped 40 mm × 100 mm stock in passes of about a minute each, with a small corner radius. Without it, timings from different benchmarks and different runs cannot be compared on the same workload.

The bench namespace already builds G-code programs as vectors of strings, for example WaveFinishingProgram, and FormatFixed formats coordinates. I add a generator that takes a number of minutes and emits one roughing pass per minute. The header sets G54 G90 G94 with T0101, then the spindle runs at S1500 M03. The bundled G54 puts Z0 125 mm from the chuck, so the face of a 100 mm stock sits at Z55. Each pass rapids to X at the new diameter minus 2 and Z56, feeds to Z55 at F100, and takes a G03 quarter arc of 1 mm radius out to the diameter at Z54. It then feeds 89 mm to Z-35 (about 90 mm at 100 mm/min, so roughly a minute), steps out 1 mm on X, and rapids back to Z56. The diameter drops by 0.25 per pass, which is 0.125 mm on the radius.

A local lambda numbers the blocks so N stays in steps of 10. The program ends with a retract, M05 and M30. For realistic pass counts the diameter stays positive. With zero minutes the program only starts the spindle, positions and stops. A test could check the block count, which is six per pass plus five, and the X of the first pass at 39.750.